Two problems in the GTK port. First, a window procedure that starts a title-bar drag from a mouse press it has claimed gets no usable event, so the drag starts from the wrong button, position or time, or not at all. Second, while an error box runs its own loop, input still goes through pre-translation, so the application's message filter can intercept keys meant for the box. A modal box should behave like the system's message box and do no pre-translation, and claimed presses should be able to start a drag.

HandleEvent is the GDK event handler. It switches on the event type, offers button and key events to the installed message filter, and calls gtk_main_do_event only if the filter did not claim the event. BeginTitleBarDrag reads gtk_get_current_event for the button, coordinates and time. But while the press is still being offered, GTK has not dispatched it yet, so it has no current event for the press. I'll keep the event being offered in a file-level pointer. I save the outer value and restore it after the switch, because a filter can re-enter the handler through a nested loop. An accessor exposes the pointer. BeginTitleBarDrag copies that event and falls back to gtk_get_current_event when the pointer is null.

For modal boxes I'll add a counter that an RAII ModalLoop object raises and lowers. It is non-copyable so the count stays balanced. While the counter is above zero, HandleEvent switches on GDK_NOTHING, so every event goes straight to GTK. ShowErrorBox holds a ModalLoop around gtk_dialog_run. Tests should check three things: a claimed press starts a drag with that press's button and time; keys reach the dialog while it is open; and pre-translation comes back once the dialog closes.